Command handlers spend too long on routine work. Each handler reads many parameters of the same command, and every read looks the command up by name and the parameter up by keyword again. Trimming a wide, mostly blank field searches the whole field for a terminating NUL before it skips the blanks. The duplicate check for a new work record copies the record's data only to learn that the record exists. Parameter reads, entry counts, trimming and duplicate detection should cost less. Their results must stay exactly as they are now.

Today `Locate` calls `FindCommand(CommandNameOf(p))` on every call, then `FindParam` on the command, then `EntryOffset` with the keyword. `SetParmCount` goes through `CountOffset(Trim(acName, 10), keyword)`, and that trims the name on every call. `ParmCount` hands the whole parsed command to `cmdparm::ParmCount`. A handler that reads a dozen parameters repeats the command search a dozen times, even though `acName` does not change between the reads. So I'll remember the command index together with the 10 name bytes it came from. I'll find it again only when those bytes differ, or when the last lookup failed and the remembered index is negative, so an unknown command is never cached as a hit. For this I need the command-parameter module to give me an indexed parameter lookup (`IndexedParam`), a placement with its `countAt`, and a `PlacedOffset` that works from the command and parameter indices. That module has to be extended to match. I still need to confirm that `CommandNameOf` depends only on `acName`, because otherwise a cache keyed on the name bytes could go stale.

For counts, one small helper will give the count offset and apply the bounds check that `SetParmCount` already does (`at + 4 > FFC_PARM_AREA_SIZE`). `ParmCount` will then read the four bytes itself and return 0 when the offset is invalid. I need to check that 0 is what the current `cmdparm::ParmCount` returns for an unknown keyword or command. If it isn't, the behaviour changes quietly.

In `Trim`, the current code runs `memchr` over the full width and only then skips blank words eight at a time. A wide field is mostly trailing blanks, so the NUL search covers bytes that cannot hold a NUL. Once I strip whole blank words from the end, every byte removed is a space. So the first NUL in the whole field, if there is one, lies in what remains. Searching only that prefix gives the same answer. If a NUL is found, I strip blank words again back from its position, which is what the code does now after its search. I'll also test 32 bytes at a time before falling back to 8, by OR-ing the XOR of four words with the blank pattern. A few blanks may be left before a word boundary. The existing per-character loop still removes those, along with `\f`, `\n` and `\r`, so the result is unchanged.

`BlankNewRecord` calls `FindRecord`, which means `WF_cReadFirst`, and that copies the record data out. The check only needs to know whether the key exists. The work file can give me a key-only lookup (`WF_cFindFirst`), which positions the slot the same way but copies only the key. On a duplicate, `r` then holds the blank data rather than the stored data. The function issues the message and returns false at that point. I should check whether any caller reads `r` after a false return.

A cache in a function-local static is acceptable here because `G()` is a single global. It does mean that a parsed command replaced by another with the same name bytes keeps the old index. That is right as long as the index depends only on the name.

Tests should hold `Trim` to its current output for widths below 8, at 8, around 32 and wider. They should cover blanks that end off a word boundary, a NUL early, a NUL just before the trailing blanks, no NUL at all, and trailing `\f\n\r`. For parameters, they should alternate between two commands and check that `Locate` and `ParmCount` follow each switch. They should cover an unknown command, then a known one. `SetParmCount` followed by `ParmCount` should round-trip, and an unknown keyword should return 0 and false. Finally, `BlankNewRecord` should still report a duplicate.